The Branches and Tags cards on the Branches & Remotes screen show every ref at once, so a long list is hard to scan. Typing while one of those cards is focused should narrow it to matching names. Backspace should undo the last character. Escape should clear the filter before it releases the card. The rows should still paint and respond exactly as they do today.

Right now paint_branch_rows takes the whole const std::vector<BranchEntry>& from the snapshot and indexes it by row. The tag painter does the same with its vector of TagEntry. Once the cards can be filtered, whatever sits between the frame and the painters has to hand over only the entries that match. I don't want to copy BranchEntry values into a fresh vector every frame just to feed the painter. So the painter should take a std::span<const BranchEntry* const> of pointers into the snapshot and dereference each one to get the branch. That leaves the row geometry, the delete-glyph measuring and the deletable test unchanged. The tag painter gets the same span treatment so both cards work alike.

Whoever builds the spans decides which entries match, probably with contains_ignoring_case. Row indices then mean positions in the filtered list. Hits, scroll offsets and the armed delete, which is matched by name, probably still need a look to confirm they don't assume snapshot positions. A filter that matches nothing should probably paint a note through paint_card_note rather than leave the card blank. Tests should check that rows paint in filtered order and that the delete affordance follows the right branch after filtering.